When the splitter breaks a file into parts, it writes only the parts. If one of them is lost or damaged in transit, on a disc or in an e-mail, the whole file is gone. I want an option in the main window, off by default, to also write PAR2 recovery files alongside the parts, with a choice of how much of the data they should cover. The window should say in plain words what that setting buys for the split as it stands, such as how many missing parts it can rebuild. The new controls must fit the keyboard tab order.

Today the window has the source and destination boxes, the four size modes (file parts, bytes, kilobytes, megabytes), the presets combo and the split and join buttons. Nothing about recovery data exists. The window test checks geometry, fonts and tooltips per widget in startState_data and walks the focus chain in tabOrder. So any new controls have to be listed there or those tests will break.

The plan is to use empty background to the right of "File Parts". At twips 2820,1440 goes a check box, chkRecovery, labelled "Recovery files", with the tooltip "Also write PAR2 files that rebuild lost or damaged parts". Beside it at 4380,1440 goes a spin box, spnRecovery, for the percentage. Its range is 1 to 100, it starts at 10 with a " %" suffix, and it is disabled until the box is ticked. Under them at 2820,1800 goes an empty label, labRecovery, in Verdana 8.25 non-bold. The box starts unticked because the program keeps no settings, and writing extra files unasked would surprise people.

The label recomputes on everything that changes the answer. That means the check box toggling, the spin box changing, text changes in the source and the four size boxes, and clicks on the size options. I prefer one update slot wired to all of these over computing the line lazily at split time. The user needs to see the trade-off while choosing. When the part count is known, the line gives a number: 10 parts at 20 % says "Rebuilds up to 2 missing parts". A small split still promises at least one part, so 4 parts at 10 % gives the singular "Rebuilds 1 missing or damaged part". In byte mode the count comes from the source size: a 1000-byte file in 100-byte parts at 50 % gives 5. When nothing is known, as in megabyte mode with an empty box, the line falls back to "Rebuilds lost parts, up to 10 % of the data". Unticking clears the line and disables the spin box.

There is a tab order snag. A QSpinBox hands focus to its inner line edit, so walking nextInFocusChain would list that child, which is unnamed, as well as the spin box. In tabOrder I'll skip widgets whose parent is a QAbstractSpinBox. That way the spin box's own entry stands for it, and chkRecovery and spnRecovery come last after cboPresets. The accessibility tests also need names: "Recovery files" as a check box and "Recovery data in percent" as a spin box. Their tab walks gain chkRecovery, and the disabled spin box stays out until it is enabled.

The split itself has to invoke the PAR2 writing when the box is ticked. That belongs in the operations layer, with its own test file that verifies with par2 and damages parts, not in this window test. Here I only pin down the wiring. splitWithRecoveryFiles ticks the box and runs the ten-byte split. It expects "File Split Complete", a movie.par2 and at least one movie.vol*.par2 in the output folder. splitOnWindow, which leaves the box alone, must find no *.par2 files at all.

In recoveryLine I click the check box near its left edge at QPoint(8, height/2), so the click lands on the indicator rather than depending on text width. The test first asserts the starting state: unticked, 10, empty label. It then fills the source and size box and ticks. It sets the percentage through setValue and compares the exact line, then unticks and checks the line is empty again.